Drawing onto Back still goes through a context tied to a private pixel buffer with test-only hooks, not the real display set up by the game's screen call. Text and primitives should draw onto the actual back surface, draw nothing when there is no display or the surface is lost, and never inherit leftover context state.

Today GetBackDC hands out Back's one context or nullptr when there is no surface or it is already taken, and ReleaseBackDC takes it back. BackPixels and ResetBackPixels expose a pixel view and a black reset purely so tests can look at what was drawn. That makes the header double as a test fixture and hides where the context really comes from. GameInit still calls elSystem::Init rather than opening a screen, so I am switching it to elDraw::Screen(480, 360), which makes the display the probable owner of Back.

I am renaming the pair to TakeBackDC and GiveBackDC so the names read as taking and returning one owned context. I am also dropping the pixel hooks and the pixels include. The contract grows: nullptr also means no display or a lost surface, and every context starts from the defaults, so a font BeginText selects cannot leak into the next take. BeginText and EndText follow the rename, and GiveBackDC ignores nullptr. ResetProgramState now also resets elDraw::Objects, probably so leftover objects do not cross tests. Tests should pin down four things: nullptr before Screen and on a second take, nullptr ignored on give, and defaults restored on each take.